The calculation run is moving to writing its figures straight into the table files and working ahead on every core. The run test only compares the calculation log and one portfolio's figures with what the one-by-one calls give. It never checks the files on disk or any holding's figures. A wrong record offset, a lost write or a missing last-update stamp would still pass. The test should prove that a run leaves every table byte-identical to the one-by-one calls, starting from the same tables, and that holding figures match as well.

Today RunGivesWhatTheCallsOneByOneGive runs CalculateInvestment and CalculatePortfolio for older_ and younger_ by hand, then runs CalculatePortfolios. It compares the calc log, the growth_ portfolio's Figures and the progress calls. That was enough when the run only looped over the same calls. Now CalculatePortfolios opens a DataStore::FigureBatch, which writes in place from an index made when the batch begins, and calls engine.Precalculate on groups of steps. The in-memory store could agree with the one-by-one path while the files say something else, and the test would not notice.

So I snapshot the bytes of the five tables: portfolio, holding, transaction, value and settings. I compare them after each path. Both paths have to start from the same bytes, so I capture the tables once, restore them before the one-by-one calls, and restore them again before the run. Restoring calls Reopen so the store reads what is on disk rather than what it still holds. There is a catch. If the run forgot to stamp the file header's last-update date, the fixture's own writes today would carry the same date and hide it. So while restoring I overwrite the three bytes after the first with an old date. The comment says that is the last-update date. Whichever path writes must then set today's date, and a missing stamp shows as a byte difference.

I also record younger_'s HoldingRecord after the one-by-one path and compare its Figures after the run. That covers holding figures in memory, not only the portfolio's. The progress expectation of {1,2} then {2,2} stays as it is, and so does the log comparison.

I need WriteBytes from the testing namespace next to ReadBytes. Whether it already exists still needs a look; if not, it has to be added with the helpers. The file-name constants such as kValueTableFile and kSettingsTableFile are assumed reachable here, as the holding table one is in the store tests. The test should pin down byte equality of every table, equal portfolio and holding figures, and an unchanged log. It should pin these against a baseline whose header date is plainly stale.